The sound-server test harness lets a server carry any number of named chains, but each test sets up at most one. The bookkeeping for many chains (name lookups, per-chain module lists, per-chain link state) makes the harness harder to read and change. On PipeWire, only EasyEffects-like chains can be moved or unlinked, so the combine-sink cases only run against PulseAudio. I want a server to hold at most one chain, without callers naming it, and moves to work for every chain kind on both servers, so the combine cases cover PipeWire too.

Today SoundServer takes a std::vector<ChainSpec>. Each operation on a chain names it, and chain(name) finds the spec or throws. PulseServer loads the chains' modules once the server answers. It keeps a map from chain name to module indices so that its override of streamsOf can find the streams. PipeWireServer keeps a map of where each EasyEffects-kind chain is linked, and its link() only knows how to connect a sink's monitor to playback ports. waitForChains loops over every chain. No test uses more than one chain, so none of this generality is earning its keep. It also explains why the combine cases are pinned to pulseaudio: PipeWireServer has no way to move a chain whose output is an ordinary stream.

I'll change the member, make and the constructors to std::optional<ChainSpec> and drop the name argument from moveChain, unlinkChain and chainStreams. The lookup chain(name) and the looping waitForChains go away. waitForChain then takes only the expected sink indices. waitUntilReady first waits for every sink and a default, then for the chain if there is one. With no chain it must not wait on anything chain-related.

Finding the chain's streams no longer needs a virtual streamsOf per server or PulseServer's module map. There is only one chain, so its streams are the ones a module or a link group made. A player started by play() must never count, because play() runs silence into a sink and that stream would otherwise be mistaken for the chain's. So chainStreams() becomes a plain base-class function that filters on ownership rather than on remembered module indices. With the map gone, PulseServer can load the chain's modules as part of starting the server rather than as a second step after it answers. I still need to check that this ordering holds up against a server that is restarted after kill().

unlinkChain only means something on PipeWire, where clients can see an output linked to nothing. I'll make it an ordinary virtual with a base behaviour and have only PipeWireServer override it. PulseServer then drops its override. I still need to decide whether the base should refuse loudly, since a PulseAudio test calling it is probably a mistake. On PipeWire, link() has to handle both shapes: a sink's monitor for the EasyEffects kind, and the output stream of the other kinds. linked_ shrinks to the one sink the chain currently feeds. writeConfiguration no longer needs a separate private declaration.

A few nearby things go too. defaultSink() on the server appears unused, and switchDefault already waits on what the server reports. I'll confirm no caller remains before deleting it. The <functional> and <map> includes are no longer needed, and <optional> is. In the implementation, kill() can kill the processes and then reuse stop() instead of repeating its cleanup. The test file's sink specs move into the shared fixture header so other suites can reuse them. Because the combine cases now run on both servers, the fixture's start() needs to accept the optional chain.

The tests should pin down a few things. After start(), the chain's streams play into exactly its outputs. A Move lands the chain on the new sink and the helper logs that sink's class. On both servers, a combine over two kinds of outputs resolves to "othr" and a combine over one kind resolves to that kind. A server started with no chain still comes up with its sinks and a default. The player streams from play() must never show up in chainStreams().